The start/stop/restart command and the reconfigure command in this control tool each repeat the same handling of a watchdog reply: the "no watchdog listens on the mailslot" message, the no-answer case, the failure case, and the check for an unreadable OK/FAILED answer. The two copies can drift apart, and any further command that expects an OK/FAILED answer would add a third. I want this handling kept in one place. Exit codes and messages must not change, including each command's own wording for when the watchdog stays silent.

Right now actOnApplication and reconfigure both call askWatchdog with the kCommandAnswer report and commandWait(args). Both then switch over Asked. NotRunning prints the mailslot message and returns EXIT_NOT_RUNNING. NoAnswer prints a message and returns EXIT_NOT_ANSWERING. Failed returns EXIT_FAILED. After that, each runs SentinelReport::parseAnswer and returns EXIT_FAILED with "unreadable answer" if the reply cannot be parsed. Between the two functions only three things differ: the command text (the start/stop/restart command versus kReconfig), the id (args.application versus SentinelReport::kAnswerWanted), and the message for silence.

I'll move that shared part into one helper. It takes the text, the id and the silence message, and fills `ok` and `detail` through reference parameters. It has to tell the caller two things: "stop here and return this exit code", or "here is an answer, go on". I'll make it return -1 when an answer came back and the exit code otherwise. I'm assuming the EXIT_ constants are all zero or higher, which I'll check, because the callers test `code >= 0`. I thought about returning a struct or std::optional instead. The sentinel int fits the out-parameter style the code already uses for ok/detail, and both callers stay short. Passing the silence text in as a parameter is what keeps each command's current wording exactly as it is. Having the helper choose the wording from the command name would hide a difference that the callers ought to own.

Edge cases. Asked::Failed prints nothing in the helper, the same as today; I'm assuming askWatchdog reports that failure through err itself. The unreadable-answer path must still use visible(answer), so control characters stay escaped. The helper never touches `out`. All printing of a successful or FAILED answer stays in the callers: actOnApplication prints "application: detail" to out or err depending on `ok`, and reconfigure goes on to its own "reconfigured:" handling. That lets me drop `out` from the helper's parameters.

Nothing outside these functions should need to change. askWatchdog, parseAnswer and the exit-code meanings stay as they are. The `command` parameter is a const char*, and the helper takes const std::string&, so it converts implicitly. kReconfig and kAnswerWanted are passed through the same way, which I should check compiles for their declared types.

Tests should cover both callers in all four outcomes. With no watchdog: exit EXIT_NOT_RUNNING and the mailslot message. With a silent watchdog: EXIT_NOT_ANSWERING, with the message that belongs to each command. With an unparseable reply: EXIT_FAILED and the "unreadable answer" text. With OK and FAILED replies: the same output and exit codes as before. One case I especially want covered is that the -1 sentinel never reaches the process exit code on the answered path.